In traditional (point-by-point) problems, a subtask whose smallest ratio is 0.29 of a 100-point subtask scores 28 instead of 29. The ratio arrives as decimal text, and the floating-point product falls just below the integer. Answer-file problems already get this right. Traditional judging should award the expected integer score in the same way.

In runTestPoints the subtask score is static_cast<int>(minRatio * subtask.score). Since 0.29 × 100 is 28.999999999999996 in binary, the cast truncates it to 28. The answer-problem judging already solves this with a subtaskScore helper in an anonymous namespace. That helper snaps a product to its nearest integer when it lies within 1e-9 relative to that integer, and otherwise truncates. I will not copy it. I will move it out to the shared score code, declare it next to FailedRatio/AcceptedRatio/TooLargeRatio, and call it from both judging paths so that both kinds of problem score alike.

Once the helper is shared, it should not rely on callers passing a minimum of at most 1. I will make a NaN product give 0, and clamp the result into the int range before the cast so that 1.00001 × INT_MAX caps at INT_MAX. Truncation still has to win where the product is not noise. Both 0.999989 and 0.999999 of 100 stay 99, half of 15 stays 7, and -15 gives -7. The unit tests should pin these cases down, along with 0.07 and 0.58 of 100. A traditional scoring row should confirm that 0.29 of 100 gives 29 end to end.